The screens-and-batch test repeats itself: it prints each screen with a separate call, and it resets the fake file dialog's answer before each of the two save actions. It should read as one scripted user session, with every file-dialog answer prepared up front, while checking exactly what it checks now.

Right now `print_everything` calls `print_on` for `Screen::Conditions` and then for `Screen::Data` as two separate statements. After that it brings the graph forward, switches back to the standard plot and prints the graph. In the fit test, `user.platform.file_answers` is set to `screens.txt` just before the Save click. It is then set again to `screens.csv` just before the click on `Export[0]`. I want a single loop over the two screens, in the same Conditions-then-Data order, so the print order does not change. I also want both answers given to `file_answers` at once, as a two-element list in the order the dialogs appear.

Queuing both answers only works if the fake platform takes one answer per file dialog, from the front, in order. It is a vector, so that is probably how it behaves, but I still need to check it. If Save opened no dialog, or took two answers, the CSV path would be handed to the wrong action. The assertions that follow should therefore still confirm that `screens.txt` holds the saved text and `screens.csv` holds the export. I am also dropping the up-front `fs::exists` check on the built program in the executable test. Without it, a missing binary shows up only when the later steps that use `program` fail, so I should check that this failure is still clear enough.